When a source is panned across several layers at once, the layers' amplitudes are sent unnormalised, so loudness changes as a source moves between or straddles layers. Users want an optional constant-power law, switched by a "power 1"/"power 0" message, that keeps total power equal to the source gain.

Today each layer computes its loudspeaker amplitudes on its own and sends them in mode 2. Nothing relates the layers to each other, so when several contribute to one source, the sum of squared amplitudes is not tied to the source gain and perceived level drifts. I want an opt-in law. The law takes the layers involved, finds a factor that makes their squared amplitudes add up to the square of the source gain, and sends each layer with every amplitude multiplied by that factor before the mask is applied. It sends them from the last layer to the first. The scaling belongs in a scaled variant of the layer send, not in the amplitude computation, so the plain send path is untouched when the law is off.

Switching is a message handler taking a number, effective from the next pass, so a pass in progress is not half-scaled. Edge cases: a count of zero, or all-zero amplitudes, must not divide by zero. A single layer should come out at exactly the gain. Where the message is dispatched and where a pass picks the scaled path still need wiring elsewhere. Tests should cover power sums equal to gain squared across two layers, the off path staying as before, and the zero-energy case.